The level editors' file browsers list levels, scenarios, move lists and songs. Today every one of them shows a "Name:" field reading "Default", even where the modder only picks a file. Browsers of non-picture files also still show picture fields such as the preview switch. Only a save should offer a name field, and non-picture browsers should show no picture fields at all. Separately, a name that is only a dangling link should not count as an existing file, because writing to it makes the file it names.

Right now OpenFileBrowser defaults name to "Default" and always writes it into the "label" field, whatever the mode. A load or a song pick therefore shows "Name:" with "Default" in it, even though nothing there takes a typed name. When previewPath is null it only calls ShowNoPicture, so the preview switch and the name caption can stay visible. I'll treat mode "MinigameSaveXML" as the only save and call a dialog method that hides fields by two facts: whether a name is taken and whether the files are pictures. That is better than adding more special cases around ShowNoPicture. The label is filled only for a save, and the default for name becomes nullptr. The name check and the "Save level" title reuse the same save flag.

In ResolveTypedName, exists currently comes from an empty problem and ResolvedPath, so a link to nothing counts as existing. The user would then be asked to replace a file that isn't there. I'll inspect the entry once and count only a non-missing entry as existing. The file's on-disk spelling should still come from the resolved name, and an ENTRY_OTHER entry is refused as before. The header comments for OpenFileBrowser and st_TypedName need updating to match. Tests should check that Width, Height, Preview, ShowPreview, NameCaption and label are hidden except the name fields in a save, and that "Default" never appears on screen.